Loading a large file in ReadFileBytes costs more than it should. The buffer is sized to the whole file up front, which fills it with zeros that the read then overwrites. Net files run to megabytes, so that wasted pass shows on every load. The file should be read without it, and the bytes returned must stay the same.

For a regular file, ReadFileBytes seeks to the end to learn the size, then calls resize on the string to that size, which zero-fills every byte. It then reads straight into the buffer and shrinks it to gcount. For multi-megabyte net files that zero-fill is a whole extra pass over memory that the read immediately overwrites. I'll reserve the capacity instead, read through a fixed 64 KiB stack block, and append only what each read returns. Reading into the string's spare capacity isn't an option because writing past size() is undefined. resize_and_overwrite would need C++23 and might not be available.

The loop stops when the reported size is used up or the stream goes bad. That covers a file that shrinks between the size query and the read, because the last short read still appends its gcount bytes and then the loop exits. A file that grows beyond the reported size is cut at that size, which matches the old behaviour. The non-regular-file branch stays as it is. A test should pin that the bytes match exactly for empty files, files smaller than one block, files exactly one block long, and files spanning several blocks with a partial tail.